Tests that drive the cloud simulator have no way to see the feedback documents the app uploads. The simulator's upload sink receives them, but a test cannot read them back byte for byte to check what the app actually sent, so feedback submission goes unverified.

CloudSimProcess already wraps the simulator's "__sim" control endpoints. There are POST helpers for update and appconfig through PostControl, and calls that reset state or expire sessions. On the server side, the simulator is gaining a GET "uploads" control. It answers with an "uploads" array whose entries carry path, contentType and bodyBase64, plus a count of upload addresses handed out. The client has nothing that reads this, so I am adding a const FeedbackUploads() to CloudSimProcess that returns the decoded bodies as a QList<QByteArray>, oldest first.

PostControl does not fit because this is a GET with no body. I call Control("GET", "uploads", "", &reply) directly. If the call fails, I return an empty list, which matches how the neighbouring helpers report failure. Each bodyBase64 string is Latin-1 safe, so I decode it with QByteArray::fromBase64. I skip path and contentType for now because tests care about the bytes. The header needs <QList>. The .cpp probably also needs <QJsonArray> and <QJsonDocument>; I need to check that. A test should upload a known document and compare the returned bytes exactly, including their order.